Access to the system keyring goes through static, blocking calls that any service or view can make from anywhere. A slow or locked keyring can therefore stall the UI thread during a keystroke, a tab switch or a feed poll. Tests also cannot give each run its own store instance. I want keyring reads, writes and removals to be asynchronous, with the store owned by whoever builds the services and passed to each one that needs it. The settings view must still show and save the API key, the provider, the Slack token and feed addresses correctly.

Right now every caller goes straight to the static `SecretStore::save`, `load` and `remove`. That includes `AISettingsModel`, `CalendarService` (feed addresses), the Slack and SMS services and this settings-view test. Each call blocks until the keyring answers. `AISettingsModel` even wraps `save` in a try/catch and logs to `lcPrep` on failure, and it runs on every keystroke in the key field. If the keyring backend is slow or prompts for unlock, which it probably can be, the whole UI waits. Because the store is a static, a test has no instance of its own to create or tear down.

I'll make `SecretStore` an object whose operations are awaitable. One instance gets passed by reference into `CalendarProxyClient`, `CalendarService`, `SlackService`, `LLMService`, `SMSService` and `SettingsServices`. I could keep the statics and push them onto a worker thread, but callers would still reach for a hidden global, and the codebase already uses QCoro tasks in `CalendarService` (`addFeed`, `pollFeed`). Making the store an injected dependency that returns tasks fits that pattern. It also makes lifetimes explicit: each coroutine already guards with a `QPointer` self check after every `co_await`, and I'll add the same guard after the new secret awaits.

Going async in `AISettingsModel` brings two edge cases. The first is a stale read: `load` kicks off a read, the user types before it finishes, and the read would then overwrite the fresh text. I'll count edits and drop a read whose count no longer matches. The second is write order. Rapid keystrokes must not land out of order, so writes go into a pending queue drained one at a time. A newer value for the same key replaces any queued older one, so the last value wins. `chooseProvider` also stops reloading the key synchronously; the model keeps its current key.

In this test file the fixture gains a `secrets` member. It is built in `init` before the proxy and services that reference it, and reset in cleanup after `proxy` but before `settings`, so nothing outlives it. `openWith` passes it into `CalendarService` and `SettingsServices`. Clearing the LLM and Slack keys in `init` now has to wait for the removals to finish. I need a small helper that drives a task to completion, and two wrappers on top of it. `stored` loads a key and yields `std::nullopt` when the load fails or finds nothing. `store` saves and `QVERIFY`s that the save succeeded.

The assertions that follow UI actions become polling ones, because the model's writes and reads now complete later. The token vanishing after Disconnect becomes a `QTRY_VERIFY`. The key reading `"  "` and then `"  sk"` after keystrokes becomes `QTRY_COMPARE`, as does the provider reading `"OpenAI"`. The key field showing `"from-elsewhere"` after the tab is shown again also polls, since the reread is asynchronous. Checks on the widgets themselves stay immediate, such as the "Connect Slack" text right after Disconnect and the key field keeping `"  sk"` after a provider change, because those don't wait on the keyring.

The test should pin down these things: typed keys reach the store in order with the final value intact; choosing a provider persists it without clobbering the field; showing the tab again picks up a key written elsewhere; and disconnecting Slack eventually removes the token. The calendar service test gets the same treatment: `removeAccount` must eventually clear the feed secret, checked with `QTRY_VERIFY` through the helper.